Screen-reader users get a confusing picture from the worksheet window. The preview's reading changes whenever it repaints, swapping the answer sheet for the question sheet. What each command just did is tacked onto the buttons' descriptions, so a button says what it last did rather than what it does. The preview cannot be reached with Tab or walked with a caret, and lines are cut short. Each checkbox and radio button also repeats its group's caption. The preview should read steadily, news should be announced on its own, and every control should say only what it is.

Today the preview, PaintBox1, says which sheet it shows through its accessible Description. After a preview that is "答えの用紙（9問、問題No.7）", but a repaint draws the question sheet and the Description flips to "問題の用紙…". The reading through the text interface follows the painting the same way, and on the question sheet the blank reads as "四角". The command buttons carry a purpose string plus whatever they last did. After a print, PrintBtn's Description becomes "問題No.7を印刷しました。次の番号は8です。問題の用紙を印刷します". So news lives in a description that a screen reader only speaks on focus, and the reading depends on when Qt last painted, which the user cannot control.

I want to split these two roles. News should go to a separate widget with the Notification role. It starts invisible and becomes visible with each new message, so its Name changes are announced as news. The preview reading becomes the answer sheet, built together with the sheet. It is kept as it is until the sheet, its number or the form's options change, and a repaint leaves it alone. The buttons return to fixed purpose text, and PreviewBtn reads "選んだ設定で問題を作り、右に答えの用紙を表示します" whatever has happened. I could keep news in the Description and only stop the repaint from changing it, but that still hides news on the buttons and never announces it. A Notification is the role built for this.

To be read line by line, the preview needs a real caret and a Tab stop after PreviewBtn. The tab-order test then has to include PaintBox1 between PreviewBtn and QuitBtn. cursorPosition and setCursorPosition should go to the area instead of returning 0 and doing nothing, with Down moving the caret one line at a time. textAtOffset with LineBoundary should return a line together with its ending newline, because AT-SPI line boundaries do that and screen readers drop a line's last character as its newline. attributes currently returns an empty run at the offset. That splits lines and can lose a character, so it should report one run with no attributes over the whole reading. The accessible's Area() accessor has to return a non-const PreviewArea so it can move the caret.

For the repeated captions, the radios and checkboxes probably pick up a Label relation from their group box, and that makes the group's name be said with each item. The group boxes look like they are moving to a custom GroupBox with Caption() in place of QGroupBox's title(). That change is probably what drops the relation, though it still needs a look. The test should just assert that each checkbox and radio has no Label relation.

Edge cases to cover: before any sheet exists, the reading is the single line "まだプリントはありません" and the notice is still invisible. The news text uses half-width parentheses, "プリントを作りました。答えの用紙(9問、問題No.7)", while the preview's first line keeps full-width ones. I'll pin both exactly. A second preview with another count and number must replace the news, not add to it. A print must give the reading the next number while the problem lines stay the same, and the notice must say "問題No.7を印刷しました。次の番号は8です".

The tests should cover the following. After the preview, Tab from PreviewBtn lands on PaintBox1. Five presses of Down and then a repaint leave PreviewLines equal to the answers. The line at the caret is the first question's line plus a newline, starting at that question's offset. A single attribute run spans characterCount. Finally, choosing rgSquare's first item changes the first question's line to read the table as a plain number, because the reading has to follow the form's options just as the print does.